In the smallest windowed screen mode (320x200), the window shrinks to the size of the picture. The menu bar is then too narrow for all its menus, especially now that an Edit menu has been added, so some top-level menus are pushed into an overflow or cut off. Every menu should stay visible in every windowed size.

FitWindow fixes Screen to DisplayWidth by DisplayHeight. The window's layout has a fixed-size constraint, so the window follows the picture area and the status bar. Nothing holds the window wider than the picture, so at 320 wide the menu bar gets whatever width the picture gives it, and that is less than menuBar()->sizeHint().width(). I don't want to widen Screen itself, because the picture must stay exactly 320x200. So I give ScreenArea, the central widget that holds the picture centred, a minimum width equal to the menu bar's size hint. The fixed-size layout then makes the window at least that wide, and the picture sits centred in any extra space. StatusPanels[0] still takes its maximum width from DisplayWidth.

Full screen has to undo this. EnterFullScreen resets ScreenArea's minimum width to 0 and clears the centre alignment, and LeaveFullScreen sets Qt::AlignCenter again. The test switches to GDI 320x200 and checks that Screen is still 320x200, that the bar is at least its size hint wide, and that every top-level action's geometry lies inside the bar.